The thumbnail index window has a rotate strip: a rotate check box and a JPEG quality slider. None of it is wired to anything yet. Ticking the box does nothing, moving the quality slider has no effect, and clicking a thumbnail can never turn that picture. Users who browse the index and find a sideways photo should be able to switch on rotate mode, click the thumbnail to turn the picture, pick the JPEG quality used when it is saved, and see the index page redraw with the turned picture.

Right now the program's build step creates the thumbnail cache, the index, and the builder, then moves on to the reminder. The connect step wires the index's caption presses and page scroll bar. The index window already has the rotate pieces, at least the PictureRotateBack area and the CheckRotate box. But no object owns rotate-mode behaviour, and no signal from those controls reaches any code. That is why the feature does nothing.

I want two parts. A RotateStrip owns the strip's controls and mode state: painting the backgrounds, swapping the thumbnail pointer, painting black in rotate mode, handling the check box and the quality slider. A PictureRotation does the actual turning, using state, platform and the slide. I will not let either one hold a ThumbnailIndexWindow or a ThumbnailIndex directly. Each gets a small hooks struct of lambdas instead. IndexWindowHooks carries paintBackgrounds and setThumbnailPointer. IndexPageHooks carries pictureNameOfSlot and DrawThumbnailPage. The index gets callbacks the other way: RotateThumbnailPicture and PaintRotateModeBlack. This matches how ThumbnailIndex already takes a focus lambda. It keeps the rotation code away from the index classes and avoids a circular include. I put it all in a separate buildRotation so that buildParts stays readable. The header needs the forward declarations, the two unique_ptr members, and the private method.

Order matters. buildRotation must run after thumbnailIndex exists, because it assigns into thumbnailIndex's callback members and the page-hook lambdas dereference it. It must run before connectEvents, which dereferences rotateStrip. The lambdas capture this and the index window by reference. Those objects are owned by Program and live as long as the strip. The member order still needs a look: rotateStrip and pictureRotation sit after thumbnailIndex, so they are destroyed first. The teardown that cuts signals should cover the new connections too. The slider's connection uses rotateStrip->sliJPGQuality, which means RotateStrip must expose that widget. I also need to confirm ThumbnailIndex really declares those two std::function members and calls them when rotate mode is on.

A test should pin down a few behaviours. Toggling CheckRotate reaches CheckRotateChanged with the ticked value. A slider change reaches sliJPGQualityChanged. Rotating a slot asks the page hooks for that slot's picture name and then redraws the page. Starting up without ever touching the strip should also be checked, to confirm that no callback is left null when the index calls it.